The reservers benchmark measures the reserver card's look-ups on 100,000 reservers only against the generated file. It ignores the option that the store, grid, booking and stats benchmarks already honour, which runs them against a PostgreSQL database as well. With --store postgresql, the reservers run should also time the same look-ups on the server, with figures named so that the file and the server can be told apart. This matters because the card's look-ups are now batched for a server, and that needs numbers taken against one.

Right now `reserversBench()` takes no options. It opens the temporary file and fills it through `fill`, printing how long that took. A `measure` lambda then times each kind of look-up: by phone, by the last four digits, by kana, by name and by number. Each timing is a median of single look-ups on reservers picked at random. The lambda prints the average number listed and hands the name straight to `printMillis`. A `missed` counter collects reservers that were looked for and not listed. All of this lives inside one function tied to a single `db`.

Other benchmarks already take a `StoreOptions` and loop over `benchDatabases(file, options)`. That gives the file first, then the server's database filled with a copy of the file, and each entry carries a `suffix` for its figures. I can reuse the same helper here. I considered the scratch-folder runner that runs `measure` for each database. But the look-ups need the `made` vector that `fill` returns, and they need a plain database handle. So I loop directly instead. I move the look-up block into an anonymous-namespace function, `lookUps(db, made, suffix, missed)`. `reserversBench` then fills the file once and closes it, so the server copy sees a finished file. After that it opens each `where.name` in turn and calls `lookUps`. The function signature and its comment in the shared header change to take the options, and the caller that dispatches benchmarks probably needs to pass them too.

The measure name becomes a `QByteArray`, so `printMillis` gets `name + suffix` and the figure names differ per database. The "listed per look-up" line prints the bare name through `constData()`. That line therefore looks the same for the file and the server, and its order is what tells them apart. `missed` accumulates across both databases and is printed once after the loop. A reserver missing on either database counts. The random picker is seeded with 7 inside `measure`, so both databases are asked about the same reservers, and that makes their figures comparable. Reassigning `db` closes nothing explicitly. I should check that opening a new database over it releases the old handle properly.

The upgrade_keys part after the loop still works on the file path and should stay file-only. I need to confirm it doesn't use `db` in a way that now points at the server. To test this, a run without the store option should print the same figures as before. With the option, it should print a second, suffixed set and report zero missed.